When a server database is backed up, gbak's time limit is worked out as if the database were empty, because its size cannot be read as a local file. A large server database can therefore be cut off mid-backup. The limit should follow the real size of the database on the server.

Today runBackup builds the gbak tool and calls backup with the connection target. backup takes the input size from QFileInfo(database).size(). For a server the target is a host/port:path string, not a local file, so that size comes out 0 and the time limit is only timeLimitFor(0). The server knows its own size: MON$PAGES times MON$PAGE_SIZE from MON$DATABASE. So the data module gets databaseBytes(), which returns -1 if the query fails. BackupTool gets a databaseBytes field that overrides the file size when it is 0 or more.

The ordering in runBackup matters. In embedded mode AdoConnR is disconnected before gbak runs. The size query needs that connection, so I ask for it before any disconnect, and only for a server. Embedded still measures the file, which is fine. A failed query leaves -1, which falls back to the file size as before. A test should check that backupTimeLimit on a server target follows the bytes it is given. It should also check that the engine reports a size above zero.